Saving a profile from the command line loads it, applies the options and writes it back as separate steps. If another program saves the same profile in between, that program's change is silently overwritten. Concurrent saves of one profile should both survive, with no lost updates.

Today the save command calls LoadProfile on the stored spelling from findProfile, applies the options and the window options to the copy, then calls SaveProfile with LastProfileUpdate::Keep. Each store call probably takes and releases its own lock, so the read and the write are two separate critical sections. Another process's write to that profile can land between them and be replaced by our stale copy. Widening a lock around two public calls from the caller would need the lock exposed. So I am adding UpdateProfile(name, change, last) instead. Inside a single openLocked it reads the profile, runs the callback and writes it back the way SaveProfile does (markEncoded, writeValues, commit). It honours the LastProfile choice and returns false when the store is not readable.

The name is resolved with storedName inside the lock, falling back to the given name, so an existing profile keeps its stored spelling and a missing one starts from defaults. The save command then passes the option-applying lambda. The header needs <functional>. A test should start a second writer inside the callback and check that, once the update returns, both that writer's ANSI value and our Case value are stored.